Restoring a backup currently trusts any file that passes the SQLite integrity check. That check misses several problems. It does not see commits still sitting in a log beside the file. It does not see a header that would leave the restored database read-only. It does not see a value changed after the backup was made. Backups should carry a checksum file beside them that standard sha256sum tools can verify. Restore should refuse the first two cases outright. It should restore an unsealed or mismatching backup only after the operator confirms a second time.

Today a backup is one file and nothing else. WriteBackup copies the database into the target, and the tests assert that the folder then holds exactly that file, for example only "b.jbk" or only "m1.jbk". On restore, the candidate goes through CheckSystemDatabase, and the header check only compares the 16-byte "SQLite format 3" magic. The restore flow asks the operator one question and then swaps the file in. Nothing ties the candidate to the bytes that were written at backup time.

That gap matters in three concrete ways. First, if a "-wal" or "-journal" file with content sits beside the candidate, copying the main file alone drops commits. Second, SQLite stores the versions needed to write and read the file in header bytes 18 and 19. If either is above 2, the restored database opens read-only or not at all, yet the magic still matches. Third, a single flipped byte inside a text value leaves a structurally valid database, so the integrity check passes. The flipped-byte test case shows this directly: it asserts CheckSystemDatabase returns an empty string after the room name is altered.

I plan to cover the first two with hard refusals, because the outcome in both is plainly wrong. The header check will read 20 bytes and require both version bytes to be 1 or 2. A new side-file check will reject any non-empty or non-regular "-wal" or "-journal" next to the candidate and name that file in the message. An empty log is harmless, so it passes. The third case cannot be caught by inspecting the database alone. For that, WriteBackup will write a seal next to the backup: the lowercase hex SHA-256, two spaces, the file name, and a newline. That is the exact form sha256sum checks, so an operator can verify it by hand. I will write the seal through QSaveFile so a half-written seal never appears. Restore will hash the bytes it actually copies and compare them with the seal. Older backups have no seal, and a copied backup may lose it. Refusing those outright would strand real data, so a missing or wrong seal leads to a second question instead. Only a second yes proceeds.

There are edge cases on the seal side. A seal that is a dangling symlink must not count as missing, so that case reads as wrong. The seal is read through the regular-file reader with a small cap, so an odd file there cannot stall the restore. I will compare only the first token, lowercased, after trimming.

The existing tests that list folder contents now expect the ".sha256" file next to each backup. This applies to the plain copy, the case with other files present, the form-driven backup, the replace/no-replace case and the kept-file restore. The form backup test will also pin the seal's exact content against QCryptographicHash of the written file.

A new data-driven test will build each bad candidate from a real backup. The cases are: a WAL-mode copy whose log holds an uncommitted-to-main update, byte 18 set to 3, a flipped byte in "ROOM-NAME-A", a removed seal, and an untouched sealed file. Each case queues a file and two answers. For refusals, the test expects one question and one box that starts with "数据恢复失败!\n" and contains the reason. For seal problems, it expects the second question to mention "good.jbk.sha256". Whenever nothing is restored, the test asserts the live database bytes are unchanged, the connection is still up and no leftovers remain in the data folder. Otherwise it asserts the restored room name, which proves which bytes were actually restored.